The text presenter's page-end mode is passed around as a bare int everywhere. This includes the presenter's own entry point, the document view helper, the shell-mode lookup, the checker and the render command. Because of that, nothing stops a caller from passing a stray number, and the render command has to use -1 to mean "use the file's own mode". The modes should be a proper named type, so the compiler catches mix-ups and "not given" is expressed explicitly.

Right now the header declares MODE_MENU through MODE_CHOICE as six constexpr ints, 0 through 5, and TextPresenter takes an int mode. Every consumer mirrors that: ViewDocument, ShellModeFor, the Probing struct's mode field, the presenter's Reading record, and the render Request, which stores -1 as a sentinel and then tests request.mode >= 0. I want a named enum, PresenterMode, with the same six values kept at the same numbers. I'm choosing a plain enum with an int base rather than an enum class. That keeps the MODE_* names unqualified at every call site and the values unchanged, so comparisons like mode == MODE_MENU and the ternaries over the role still read as before. The header comment says what the presenter does with each value, and I add that any other value reads on behind the page end. I'm adding that note, since the enum can still technically hold other values.

Next I propagate the type. TextPresenter's declaration and definition, Reading::mode, ViewDocument and ShellModeFor in both header and source, Probing::mode, and the checker's local mode all change over. The render Request's -1 sentinel becomes std::optional<PresenterMode>, so "not given" is its own state, and the fallback becomes request.mode ? *request.mode : ShellModeFor(...). Whatever parses the mode argument in that command probably needs a look so it assigns the enum. A test should confirm that render with and without an explicit mode picks the same presentations as before.